Every time a search hit is marked in the viewer and the page is rendered again, the whole page goes back through Qt. On a long document this is slow, uses a lot of memory that stays held, and throws away the reader's selection. Marking words one after another makes this worse. When only search marks have been added, the page the reader sees should stay as it is, selection and scroll position included, with the marks shown on exactly the right characters. That includes table cells, code paragraphs (marked text in white) and text across line breaks.

Today both showDocument and render call setHtml on display_.write(document_.xml()) and then display_.paint(document()). render saves the scroll bars and restores them afterwards, but the QTextDocument is rebuilt every time. The selection goes with it, and Qt pays the full cost of parsing the page. Search marks are elements with a background style in the html document, so adding a single mark changes the written page and forces that full rebuild.

My plan is to have DisplayHtml::write take an optional SearchMarks collector. With it, mark elements are probably written as their plain text, and their positions and colours go into the collector. The page written that way is the same before and after marks are added, so a qHash of it tells me whether the underlying page has changed. I put the logic in one showPage(keepPage). If the caller allows keeping the page, a page is already shown, the key matches, and marks.apply succeeds on the current document against appliedMarks_, I only lay the char formats over the existing text. When the number of marks differs from what was applied, I call paint again so the code colours are restored around the new marks. In every other case I call setHtml, paint, release free memory, and apply the marks fresh. Hashing avoids keeping a copy of the whole page string.

The fallback matters. When apply cannot find a mark in Qt's text of the page, I write the page again with nullptr, so the marks go in as markup and pageShown_ is cleared. The next render then does a full rebuild instead of trusting a page that has no marks laid over it. Formats applied through the document would otherwise pile up in the undo stack, so I turn undo off in the constructor; the view is read-only anyway. showDocument always passes false, because a new file must never reuse the old page.

In the tests, I walk the QTextDocument fragments and print each block with its coloured runs bracketed, with white text flagged. I check that marking all words at once and marking them word by word give identical output. The cases should cover paragraphs, table cells, a code paragraph with CR LF, nbsp and br, and all three colours, with the same word repeated.